A stream can only ever produce images from the built-in mock source: the folder of image files, or the test pattern in the device's current format, paced by "AcquisitionFrameRate". We now need a stream to take frames from other sources as well, such as a live camera that delivers frames at its own pace and reports frames it lost. Separately, when a source fails during a run, the only sign is an "acquisition failed" event, and callers blocked in a wait just sit there until timeout. Callers need waits to report the failure's text once queued images are used up.

Today the stream builds its source itself when acquisition starts. It reads Width, Height and PixelFormat from the device map and constructs a FrameSource on config_.imageDirectory, and its skipped-file reports go into the start's event batch. The constructor looks up "AcquisitionFrameRate" unconditionally for rateNode_, so every device map must have that node. The producer is a paced loop, and produce catches any exception and only emits ACQUISITION_STOPPED with "acquisition failed: ...". The wait predicate checks only for a non-empty queue or halted_, so after a failure a waiter blocks until its timeout and then gets a plain timeout, never the reason.

To support other sources, I want StreamCore to stop knowing what a FrameSource is. It will take an opener from its owner that is called with the buffer count and a set of report callbacks, and that returns an abstract image source. The device passes an opener that reproduces the current mock behaviour, reading the format at start. NodeMap is becoming an abstract interface, so the stream's own map becomes a MemoryNodeMap, since it calls addString, addInteger and publishInteger on it. rateNode_ becomes a default-null member that is looked up only when the source says it is paced. That way a camera's feature tree without "AcquisitionFrameRate" still works.

Paced and live sources need different loops. The paced loop stays as it is, sleeping to the rate and waiting for queue space when the rate is 0. A live source blocks in next() until a frame arrives. I must not hold the camera back, so that loop drops the oldest queued frame when the queue is full. It never waits for space. Rather than folding both into one loop with flags, I'll pull the queueing, drop accounting, notification and counter publishing into one deliver helper that both loops call, with a waitForSpace argument. Stopping a blocked live source needs more than setting stopProducer_. haltProducer must also call interrupt() on the source before joining. The live loop treats a null image as "interrupted" and loops back to the stop check.

For failures, produce records the message in a failure_ member under the mutex, notifies frameReady_, and then emits the stopped event inside its own try, since produce is noexcept. wait wakes on the failure too. It still hands out queued images first, and only when the queue is empty and the stream is not halted does it throw the failure text as a runtime_error. An abort still returns WAIT_ABORT. failure_ is cleared when the next run launches.

Reports need some care. Files skipped while the source opens should land in the start batch, as they do now. Reports that come later from the producer thread have to go straight to the hub, because that batch is gone by then. I'll give the skipped callback a shared holder with a mutex and a pointer to the batch, and clear that pointer once the opener returns or throws, so a callback that runs late never touches a dead batch. The lost callback counts into lostCount_, emits FRAME_LOST and publishes StreamLostFrameCount. Capacity is read under the mutex before opening.

Tests should pin down the following. The mock stream still paces, still produces the pattern, and still puts skipped-file events into the start batch. A fake live source blocked in next() must stop promptly on stop or abort. A source that throws must let wait return the images already queued and then throw its text, a restart must clear that failure, and an abort must still return abort. Lost reports must raise StreamLostFrameCount. A live source must work on a device map that has no "AcquisitionFrameRate".